When a decoded message is signed by a key the user's rings do not hold, the verdict only says the signature cannot be checked. The user has no way to fetch that key from there. The same gap exists when encoding: if a recipient given as an address is not in the rings, encoding fails with "Unable to find a key for …" and nothing else happens. The user should be offered a network look-up in both places. It must happen only when the user asks for it, because a look-up tells a server whose message or correspondent this is.

Today the decode window's verdict panel shows one line per signature. An unknown signer gets a warning line such as "Signed by an unknown key … : the signature cannot be checked", and nothing on that line can be acted on. In the encode window, a run that ends with kPGPError_ItemNotFound shows the "Unable to find a key for …" message and stops there. A lookup dialog already exists, along with a parser, sdk::parseKeyQuery, that decides whether a text is an address, fingerprint or key id a server can be asked about. Neither window uses them yet.

For decoding, I put a "Look up" button on the verdict line itself, shown only when the verdict carries a keyId. Known signers carry none, so they get no button. The panel emits lookUpRequested, and the decode window opens the dialog and starts the look-up because the press is the user's consent. I prefer this to looking keys up automatically after a decode, which would reach out to a server without being asked. addLine has to return the line widget so the button can join its row.

For encoding, the completion handler needs the request, so it can call an offer routine after ItemNotFound. That routine walks the signer and then the recipients. It skips any text already present in the signer or recipient combos, and any text parseKeyQuery calls Invalid. For the first remaining text it asks "No key in your rings matches X.|Look it up on the network?" and opens the dialog only on yes. Recipients are typed like "Zed <zed@example.org>", so parseKeyQuery has to accept the name-and-angle-bracket form while still rejecting a bare local part in brackets. Declining should change nothing else: the failure message still stands.

Tests must not touch an outside server. On the decode side, I check that a good verdict has no lookUpSigner button and the unknown-key verdict has exactly one, without pressing it. On the encode side, I queue a "no" answer and check three things: the failure message, exactly one question with the expected text, and that no lookupDialog child exists afterwards.